Save-and-compile reports success even when files could not be written. If the project copy cannot be saved, the run carries on as though it had been. A failure to create an output folder only adds a host message. A failed write of the variables document or of the stamp list goes unnoticed. Users then believe their project and output are on disk when they are not. Any write that fails during save-and-compile should be reported and should mark the run as failed. A project copy that cannot be written should stop the run, with a clear message saying the existing file was left alone.

Today `WriteProjectCopy` calls `TmyXMLParser().SaveToFile` and discards the result. In `PrepareOutput`, the `makeFolder` lambda adds a host message when `ForceDirectories` fails, and nothing else happens. In `Finish`, the return values of `run.variables.Save` and `run.files.MergeStamps` are ignored. `MergeStamps` also runs after `host_.ReleaseCompilerMessages()`, so any message it raised would come too late to be released. Each of these failures is lost, and the run's outcome cannot reflect it.

The project copy is the file users care about most, and `WriteProjectCopy` returns void from a helper. The cleanest way to stop the run there is to throw a `std::runtime_error` naming the path and saying the file is kept as it was. That message is only honest if `SaveToFile` does not truncate the target before it fails, so I need to check that. I also need to confirm that the caller of `WriteProjectCopy` catches the exception and shows it, instead of letting it escape the run. The other failures are not fatal to the rest of the output, so I record them on the run with a `writeFailed` flag and let reporting continue.

In `Finish` a small lambda adds a compiler message with the existing cannot-create text, sets `kCompileErrorFile` in `state_.compileErrors`, and marks the run. The variables document is only checked when its path is non-empty. The stamp merge is checked independently, so one failure does not hide the other. I move `ReleaseCompilerMessages` after both checks so their messages come out. `WriteCompilePasswordFile` already signals failure through `kCompileErrorFile` and not a return value, so I test that bit right after it. As far as I can see, that is the only step before that point that sets the bit. In the same effort the image manager reports failed copies, and the design form passes the document's overwrite refusal into the setup. That is related work that still has to be wired through.

Tests should make `SaveToFile` fail and check that the run stops with the message and the old file unchanged. They should make folder creation fail and see `writeFailed` set. Failing the variables save and the stamp merge separately should each leave a released message and the file error bit set.